The ZelFirmware struct's member comments are hand-aligned into a column, which doesn't match the project's formatter style. Other files are also being reformatted. Bring this header in line so automated formatting leaves it unchanged and real changes aren't buried in whitespace noise.

The ZelFirmware struct pads most members with extra spaces so its trailing comment lines up in a column. That includes version, path, md5, sha256, signature and keyId. The sibling sources are being rewritten to one formatter style: wrapped parameter lists indented by four, spaces inside braced initializers, the equals sign leading a broken line. In that style a trailing comment sits one space after the semicolon. I'm applying the same rule here and not keeping the column by hand, because hand alignment is what the formatter would undo on its next run. Every later edit to one field would then touch its neighbours too.

This is whitespace only. The member order, types, comment wording and the default false on listed stay as they are. The block comment above listed is already unaligned, so it needs no change. Nothing reads these comments, so no behaviour changes. The check worth making is that running the formatter over the header leaves it untouched and that the build is still clean.